When a PDF with a long file name is open, the status text overflows its fixed-width panel. The page number, page count and zoom at the end get cut off. The status line should always show "Seite … von …, Zoom … %" in full. A long name should be shortened in its middle to fit, and the full text should still be available on hover.

Today ShowPageStatus builds one string from openedFileName_, an en dash, the current page, the page count and the zoom, and sets it on StatusText. The panel has a fixed width. With a long file name the label either clips the tail or wants more width than it has, and the tail is the part that matters while reading. Eliding the whole string would still lose the page info. So I build the page/zoom part separately and measure it with the label's QFontMetrics. The room for the name is the contents width minus twice the margin, minus that part's advance, minus a small slack. I elide only the name with ElideMiddle, because the start and the extension are both recognisable. I clamp the room at zero for very narrow panels.

The full name plus status goes into the tooltip. The test should open a 124-character name and check that the text ends with "Seite 1 von 2, Zoom 50 %" and that sizeHint fits the label's width.